The MainWindow test file closes its anonymous namespace and reopens it between groups of tests three times, for no reason. This fragmentation is noise that makes the file harder to read and extend. The tests should sit in one continuous anonymous namespace, with their behaviour unchanged.

The file has several runs of tests: the one ending with PiecesLookTheSameOpenedContinuedAndAfterOptions, then the one with the Wheel helper ending with ArrangedLargestPiecesLieWithinReach, then the one ending with BackgroundPictureCoversTheLargestFieldThroughResizes, then the full-screen switch test. Between these runs there is a "}  // namespace" immediately followed by a fresh "namespace {", three times. Each pair closes and reopens the same anonymous namespace, so the symbols already share one namespace. The pairs only fragment the file, probably because it was built up from separate blocks.

I plan to delete each close-and-reopen pair and keep the blank line that separates the runs, so the file reads as one anonymous namespace. The first opening and the final closing, which sit outside these spots, stay as they are. Because the declarations already sat in the same unnamed namespace, Wheel and the other helpers keep their internal linkage, and no name can clash that did not clash already. This is pure tidying. No new test is needed beyond the existing ones still compiling and passing.